When a run is staged and copying the loader, boot file or flash file fails, the user sees only "F_loader copy failed!", "Boot file copy failed!" or "Flash file copy error!", with no reason. They cannot tell whether the file is missing, the name is bad or the disk is full. Each of these notices should keep its headline and add, on a second line, the reason the copy failed. Where the run stops and what it leaves behind must not change.

Today StageRun reports a failed copy with a fixed string for each of the three files, so the reason behind the failure is lost. The staging tests pin those strings exactly. For a missing loader, boot or flash source they expect a single notice and nothing else. I want the copy's own error text carried through and put after the headline, separated by a newline. The headline stays first, and the user gets the cause. I'm not building a separate status message or a second notice. The tests assert that exactly one notice is raised, and `Notice` is documented as telling why the run stops before the run ends. One combined text fits that contract. For a missing source in the test drive, the reason should come out as "Invalid filename.". That is probably the text the copy step reports for a nonexistent file, and I still need to check where that wording comes from.

The three tests must pin down both the full notice text and where each failure stops. A missing loader stops before the old .fls is deleted, though the Tia folder has already been made. A missing boot file stops after the loader is staged. A missing flash file stops after the deletes, with the flasher config gone and the boot file staged. StageRun's new question and inform parameters have empty defaults, so the existing `stage()` helper probably keeps compiling. I still need to check that it ends up passing the same `notice` the tests collect from.